Opening one photograph after another in the pane makes memory climb. The pane's prepared pictures are kept up to a budget of 96 MB, but the pane already holds the picture it shows, so most of that is duplicate. Unlike the card thumbnails, these pictures are also never let go when the app goes quiet. The pane's prepared pictures should stay within a much smaller budget that still keeps the last one opened. They should be released when nothing needs them and read back from their files afterwards. Tests should hold the card thumbnails, the file thumbnails and the pane's pictures to the same rules.

Today `PreparedPreviewCache` sets its `QCache` to a fixed `kMemoryBudgetKilobytes` of 96 * 1024, held in an anonymous namespace, and the constructor gives no way to pick another budget. Only `ThumbnailCache` has a test showing that `releaseCaches()` makes the next request answer from the file. Nothing shows that the prepared-preview cache ever drops what it keeps in memory. The pane shows one item at a time and holds that picture itself, so keeping the last few large pictures in the cache is mostly waste. It also grows with every item opened until the budget is full.

My plan is to make the prepared cache behave like the thumbnail cache. It gets a lower default of 32 MB, about three photographs, and takes the budget as a constructor argument with that default so tests can use a small one. It overrides `releaseCaches()` to clear its memory. It also reports `keptKilobytes()`. The memory is touched only on the worker, so the clear runs on `m_executor` and nothing waits for it. A later `preparedImage` request is queued behind it, so the order holds. `keptKilobytes()` runs on the same executor and waits for its result, which means it counts everything asked before it. I could instead guard the cache with a mutex, but the executor already serialises access, and a lock would add a second way in.

On the test side, I would rather fold the existing release test into one table that covers both caches than copy it. Each case builds a small closure over a `shared_ptr` to its cache. The caches cannot be copied, and `std::function` needs a copyable target. The closure does three things: it asks for the picture, it overwrites the cache's own file with a given image (`fileFor` or `previewFileFor`), or it releases. It calls `waitForIdle()` first so that the cache's background write cannot overwrite the replacement file afterwards. The check stays the same as before. Without a release, the pixel in the middle still matches the first answer. After a release, it is the colour written to disk.

The second test fills a cache past a budget of 4096 kB with six 800 by 800 PNGs. Each takes 800 * 800 * 4 / 1024, which is 2500 kB in memory, so only one fits. The test checks that what is kept is at most the budget and at least one picture's size, so the last one opened stays. That rules out a cache that evicts too eagerly as well as one that grows without bound. The same table runs `ThumbnailLoader`. It needs a constructor that takes a budget and a `keptKilobytes()` that answers what it keeps; I still have to check whether the loader has both. Each request also asserts that it got a real picture rather than an icon or a null image, so a failed load cannot pass as staying within budget.

There is one edge case to note. `QCache` refuses an entry whose cost is above the maximum, so a budget smaller than one picture would keep nothing. At 32 MB that is fine for ordinary photographs, but very large pictures would then always be read back from their files.

Elsewhere, the store's quiet-time release has to fire when the selection changes, since opening an item makes and drops pictures. The face previews should probably be released the same way and cut again at the next request, and their store test should pin that down.